The test suites reach into the installer engine by calling members such as Settings(), ConfigFiles() and the StartTidy/StartUpload family directly on CInstaller. We want those internals kept off the engine's ordinary public surface, while tests can still set up and inspect the engine as they do today.

Today the fixtures write to installer_->Settings() directly to set remote, local_dir and http_url. Other suites do the same with ConfigFiles(), StartTidy(), StartUpload(), StartLoaderCheck(), StartPostInstall(), StartReadConfig() and StartSaveConfig(). This probably only works because these members are public on CInstaller. I'd like to narrow that interface. I won't go back to having the tests re-derive state through the wizard. Instead I'll route every such access through one test-only accessor, EngineTestAccess, declared in support/EngineTestAccess.h. It takes the installer by reference and forwards each call. It is probably a friend of the engine, so the members can become private later without another sweep through the tests.

In this file the change is mechanical. I include the header and replace the three Settings() writes in SetUp. The accessor's Settings must return a mutable engine_settings reference, or the assignments won't stick. Public calls such as StartServerTest and StartHttpTest stay direct. The existing tests should keep passing unchanged, which shows the forwarding is faithful.